Tests that exercise code where windows hold their reading files through shared handles have no quick way to make a flow or rain file that way. The existing helpers only return uniquely owned files. We want ready-made flow and rain test files, already in handle form, with the same defaults as the current helpers.

The test support header has FlowFile and RainFile helpers that build a TFlowFile or TRainFile as a unique_ptr. They fill in Mode, SiteId and LoggerId, with "LG1" for flow and "RG1" and mode 4 for rain. The windows keep their files as TReadingFileRef handles built by MakeReadingFile. So a test for a window would need to repeat that field setup by hand, or convert the unique_ptr, and it is unclear whether that conversion is even allowed. I'll add FlowFileRef and RainFileRef next to the existing helpers. They build through MakeReadingFile<TFlowFile>() and MakeReadingFile<TRainFile>() and set the same fields with the same defaults.

I won't make the old helpers return handles, because the ADS save tests call SaveAs and Save on the dereferenced unique_ptr, and changing that would spread far. The new helpers copy a few lines from the old ones, but that keeps them simple. Tests that use them will probably be window and save tests that hold these handles.